Strip-wise sampling is refused for any picture whose height the row scaling factor does not divide. This happens even when a component is scaled by whole cells, where the strips would give exactly the same planes as scaling the whole picture. Those pictures then fall back to the slower whole-picture path for no reason. Whole-cell scaled components should use strips at any height, with the same output.

Today stripsAreExact demands two things of every component: vmax is a multiple of V, and height·V is a multiple of vmax. Only then does sampleStrips run, and it computes scaledRows as rows / (vmax / V), counting on rows being a whole multiple. For components scaled by whole cells (p.scaled with positive cellW and cellH), the height condition is stricter than it needs to be. Every strip except the last holds whole cells. The last strip ends at the picture's final row, and that row is exactly the row a part cell repeats. So the cells come out the same either way. The area-average kind of scaling is different: its weights depend on the total height, so it still needs the full check. I will skip the check for whole-cell components rather than loosen it for everyone.

The skip also drops the vmax % V test for those components. sampleStrips still divides by vmax / p.V, so I need to check that the cell path guarantees a whole factor, or keep that half of the test. In sampleStrips, scaledRows becomes ceilDiv(rows, vmax / p.V) so the last part cell gets a row. I also need to confirm that ceilDiv exists and that shrinkPlane handles a part cell at the bottom edge. A test should compare strip output with whole-picture output for a whole-cell plan at a height the factor does not divide, for example one row past a multiple.